The how-to-use block on the main screen always opens the user's usage link in the browser, even when that link is a video. Banners already play such videos in the app's video window, so the block behaves inconsistently and sends users out of the app. Video links from the block should play in the same video window and cover the main screen until the window is closed. All other links should still open in the browser. The block should not react to hover or clicks while the video is showing.

Today `MRUsageViewController::openVideo` reads `usageURLLink` and returns if the link is empty or there is no `openLink`. Otherwise it hands the link to `openLink`, and the main-screen builder wires that to the URL opener. The block already listens to `kOVMainScreenNotification` and stops hover and clicks while the screen is marked covered. So if playing a video posts that state as false, the block's own observer quiets it at once. Dismissing the window can then post true to restore it.

I'll add two optional services, `isVideoLink` and `playVideo`. Only when both are present and the predicate matches do I play and post false. Otherwise I fall back to `openLink`, which means a block without a video window keeps today's behaviour. I'll also add a `videoViewDismissed` entry point that posts true. I'm keeping the video window out of the controller and passing it in as services, so the block can be tested without the real window.

The wiring goes in the main-screen builder. `MRBuildMainScreen` takes an optional video controller, and main passes its `videoWindow`. Banners share that window and make themselves its delegate when they open it. So a small route object takes delegation each time it plays, and forwards dismissal to the block through a `QPointer`. It also guards the window with a `QPointer` and clears the delegate on destruction if it is still the delegate. For the predicate I reuse `MRBannerViewController::isVideoLink`.

The test should pin down these behaviours:
- A video link goes to `playVideo` and not the browser, and exactly one false is posted.
- A second click while covered plays nothing.
- After dismissal, true is posted and `isMainScreenOn` is true again.
- A non-video link then opens in the browser.